Reviewing the QTC rows is slow and easy to get wrong in three ways. There is no quick way to jump to the next row that actually needs a look, meaning one that is open and not an exact match, and carry on through the later groups. A time such as 2561 is accepted without any hint that it is no valid UTC time. The Overview's comparison counts don't match what the rows tab shows as "Missing audio". The operator wants to move through problem rows in table order and see impossible times flagged on the row. The Overview should say what its numbers count and separately count the logged rows of groups that have no recording.

The review logic already has `_next_visible_unconfirmed_target`, which finds the next unconfirmed row across the shown groups, and its tests sit just above where I am working. It does not separate rows that merely wait for confirmation from rows that differ. An open row whose status is "OK" has two sides that already agree, so stepping onto it wastes a keypress. I want a search that uses a narrower predicate: the row is open and reviewable and its status is not "OK". I will keep that predicate as its own function, `needs_a_look`, so the GUI can reuse it.

The order of the search is the main decision. For the current group I search the rows the table actually shows, after the current row. For every other group I apply the same comparison and review filters through `filter_detail_rows`, because those groups are not on screen yet. The groups are visited after the current one and wrap around. The rows above the current row come last, after every other group. That way the operator reads forward first and only comes back to skipped rows at the end. With no current group the search starts at the first shown group.

The test builds three groups. Group a has a call mismatch, an open OK row and a plain open row. Group b holds a confirmed row and a "—" row. Group c holds a single "FEHLT_AUDIO" row. The test checks these cases:
- From a's first row the OK row is skipped.
- From a's last row, b is passed over and c's row is found.
- From c the search wraps back to a.
- With only c shown, nothing remains to find.
- With only a shown, the search falls back to a's rows above the current one.
- Under "Call mismatch", c's missing-audio row is filtered out, so the search wraps back to a's first row, whose calls differ.

For the tooltip, correction validation accepts any four digits, so 2561 or 9999 get through. I will not tighten that validation. Instead I add a warning text per row, one line for each side (AUDIO, original QTC, CORRECTED) whose leading four-digit time has hours above 23 or minutes above 59. The message is "is not a valid UTC time (0000 to 2359).", and lines are joined by newlines in that side order. Anything that is not four plain digits stays silent, such as "2?61" or "—", because an unknown digit is not an error in itself. The data-driven test also covers the bounds 2359 and 0000, minutes of 60, hours of 24, and two sides at once.

For the Overview, the comparison counts come from `summary.as_text()`. They cover only rows that were compared, while the rows tab also shows logged rows of groups without a recording as "Missing audio". I leave `as_text` alone, since it probably feeds other outputs as well. The Overview instead builds its own text in two steps. It inserts "Compared QTC rows (groups with a recording):" before the first comparison label line. It then appends a count of "FEHLT_AUDIO" rows in groups whose filename is empty. In the test, the recorded group's own missing-audio row must not be counted, the unrecorded group contributes 2, and the summary's "Missing audio: 0" stays as it is.

The header needs the declarations, with comments stating the search order and the four-digit rule. The GUI still needs a look for wiring: a key for the search, the tooltip text on the rows, and the Overview tab using the new text in place of the raw summary.